The test that drives the text tab's save through its file dialog and message boxes carries its own private helper for answering those modal windows. The new document-tab tests also need to answer a save dialog and close error boxes, and copying the helper into each test file would let the copies drift apart. One shared way to answer a save dialog with a chosen name, or cancel it, and record the caption, the proposed path and the messages shown is wanted. The existing text-tab tests should keep checking exactly what they check now.

Right now the text-view test defines an Answers struct with proposed, caption and messages, plus an answerModals function. The function starts a 20 ms QTimer that polls QApplication::activeModalWidget(). When it finds a QFileDialog it records the caption and the first selected file. An empty pick rejects the dialog. Otherwise it writes the name into the fileNameEdit line edit and finishes the dialog as accepted. When it finds a QMessageBox it appends "title:text" to messages and accepts it. After ten seconds it stops and closes any modal still open, so a broken test cannot hang. Each test then has to hold the timer in a QScopedPointer next to a separate Answers value, and the QElapsedTimer is freed through a destroyed connection.

That arrangement is awkward. Each use needs two declarations whose lifetimes must match, the lambda keeps a raw pointer to the Answers, and the whole thing lives in an anonymous namespace that no other test can reach. The document-tab tests I am writing save and print through the same dialogs, so they need the same helper.

I will move it into a support header shared by the tests, as one object. It takes the name to pick, and no argument means cancel. It owns its timer and clock and exposes caption, proposed and messages as members. The object's lifetime then scopes the polling: it starts when the object is built before SaveFile() and stops when the object goes out of scope. This removes the QScopedPointer pairing and the dangling-pointer risk. I prefer a class to a free function that returns a handle, because a free function would keep the two-object shape. I considered having the test code call the dialogs directly or injecting a dialog provider into the view, but that would change production code only to serve the tests. Polling the active modal widget works with the blocking exec() calls as they stand.

The behaviour has to carry over exactly. Polling must not block. The pick goes into fileNameEdit before accepting. An empty pick still records the proposed path before rejecting. Message text keeps the title, a colon, then the body, because the tests compare against "错误:保存到文件失败!". The ten-second give-up and the close of any leftover modal must stay. The polling also has to stop cleanly when the object is destroyed while the event loop is still running. The file's now-unused includes (QElapsedTimer, QFileDialog, QLineEdit, QMessageBox, QTimer) can go, and the build probably needs the new support source added to the shared test support target. That still needs a look.

In this file the three tests turn into one-line constructions with the same assertions. The save test still checks the caption "保存文本文件" and the proposed path pattern. The cancel test checks that proposed is non-empty and that no messages appeared. The failed-write test checks the single error message and that the tab stays modified. If these pass unchanged, the move kept the behaviour, and the new document-tab tests can rely on the helper.